When the host and a device are exchanging reports back and forth, each queued frame can sit waiting for up to the full read timeout (10 ms by default), because the I/O thread is blocked in a read. That adds noticeable latency to request/answer traffic. During an active exchange, the next frame should go out almost at once. When the link is idle, the thread should keep its present wait so it does not spin needlessly.

Right now `ioLoop` empties the outgoing queue and then blocks in `hid_read_timeout` for `options_.readTimeoutMs`. The option's own comment says this is the longest a queued frame waits for its thread. In a request/answer pattern the answer arrives, gets emitted, and the caller queues the next frame almost immediately. By then the thread is back inside a 10 ms read with nothing to wake it, so each round trip can lose up to a whole timeout. Dropping the default timeout for everyone would fix the latency but would make idle devices poll far more often. Instead I want an adaptive wait. After any successful write or any non-empty read, the thread uses a short timeout, `busyReadTimeoutMs` (1 ms), for `busyWindowMs` (100 ms). After that it falls back to the normal timeout.

I track the last traffic time with a steady clock. I initialise it to now minus the window so that a fresh thread starts in idle mode rather than busy. Failed writes and error reads (n < 0) must not refresh the timestamp. The comparison is strict, so at exactly the window boundary the thread is already idle. Both new values belong in the backend options next to `readTimeoutMs`. A test should check that the short timeout actually shortens round trips. To do that, the fake hidapi needs a count of completed writes alongside the last-done timestamp, reset in `attach`. The test can then check how many writes finish within a given time and how many reads happen while idle versus busy.